Saving the settings file or a project on a nearly full disk is not handled well. The save must fail with the system's own reason (for example "No space left on device"), keep the previous file exactly as it was, and leave no partial temporary file beside it. Otherwise a full disk can cost the user their settings or project, or clutter the folder with leftovers.

Today TIniFile::Save and ProjectFile::SaveProject each open a QSaveFile, write, commit, and on failure report errorString() and call cancelWriting(). In principle QSaveFile keeps the target untouched. The catch is what happens when the disk fills up. The write may only fail late, at flush or commit, and the message it gives may not carry the real errno text. Also, a save that gets killed partway through leaves its temporary file behind, and nothing ever cleans that up. I would rather not patch this twice in two places with the same QSaveFile pattern. Instead I will route both through one shared SafeSave::WriteFile that takes the whole byte buffer and returns an optional failure message. The project code then builds its bytes up front instead of writing line by line. The helper can also sweep away stale temporaries of the same file left from earlier saves, but it must spare fresh ones, which may belong to another running instance.

For the INI test I need a real small filesystem. I will mount a small tmpfs, put the settings file on it, and then fill the disk. If the mount fails, which needs root, the test skips. The test has to pin down three things: Save returns false, the error mentions "No space left on device", and the old contents are byte-for-byte unchanged. Finally, Corvida.ini must be the only file in the folder whose name begins with Corvida.ini, with no temporary sibling.